Several GUI test fixtures each carry their own copy of the code that collects a QTabWidget's tab titles and reaches the widget inside a scroll-area tab by its title. These copies are near-identical and can drift apart. Every test should share one helper so a fix or change lands everywhere at once.

In this test's Window fixture, stateTitles() loops over stateTabs() and gathers each tabText. The page<T>(title) template finds the title's index in that list, casts the tab widget to QScrollArea and then casts that area's inner widget to T. It returns nullptr when the title is missing or either cast fails. The Program fixture in another test has the same two bodies. Two more test files define a free tabTitles function, and one of those takes an extra `from` start index with a default of 0. Four copies is too many. I'll pull them into a shared tabpages.h that offers tabTitles and a scrolledPage<T>(tabs, title) template, and have this fixture forward to them.

The shared tabTitles has to keep the `from` parameter with its default of 0, or that other test's calls break. scrolledPage has to keep the nullptr-on-miss behaviour, because the tests probably check that a page is absent. The existing tests already exercise these helpers, so they should go on passing as they are, without any new test.